Diagnostics from the termination-signal watcher are written straight to standard error with a hand-made "calldesk:" prefix. They should go through the application's common event log, like other modules' messages, so that every failure report is collected and formatted in one place.

In the TerminationSignals constructor, the only diagnostic is the one printed when ::socketpair fails. It is written to std::cerr with its own "calldesk:" prefix and std::endl, and then the constructor returns without watching for signals. Other modules (SingleInstance, DeskResources, UiText, LoginToggle, CallDesk) are moving their std::cerr output to logEvent or logFailure from base/EventLog.h. This file should do the same so messages share one sink and one format. I will replace the cerr line with logEvent("cannot watch for termination signals"), drop the prefix on the assumption that the logger adds its own, include base/EventLog.h, and remove <iostream>, which is now unused.

I use logEvent and not logFailure because there is no error string to pass along here. The early return stays as it is. The signal handler itself only writes to the socket and does no logging, so nothing changes for async-signal safety. A test could force the socketpair call to fail and check that the log receives the message without the old prefix.